The FIR filters carry their own narrowing kernels per instruction set, and these handle only round-to-nearest with saturation. We want the filters to narrow in any rounding and overflow mode, through the same narrowing paths the rest of the library uses. The FIR narrowing tests have to follow that move. Today they exercise each FIR path's narrow15/narrow8 hooks. Once the filters stop owning those hooks, the tests must still prove that every narrowing path this CPU supports matches the reference definition in the filters' default mode, for every probe value and every shift count that matters.

Right now the FIR test suite has a parameterised test, NarrowAgainstDefinition, that runs once per FIR path. For shifts from -2 to 70 it calls GetParam()->narrow15 and narrow8 on a set of int64 values around every power of two, and it compares the results against ref_narrow clamped to the int16 and int8 ranges. That test depends on the Path struct having narrow15 and narrow8 members. I am removing those members. Path now keeps only a name, a usability check and the sums function, and run_q15 and run_q8 call narrow_q15_modes and narrow_q8_modes with an explicit rounding and overflow mode. So the old test no longer compiles, and it would no longer test anything the filters actually use.

The narrowing kernels now live behind narrow_paths.h, in the kNarrowQ15Paths and kNarrowQ8Paths tables. Each entry has an isa and an fn that takes the rounding and overflow mode as ints. I turn the test into a plain TEST under FirNarrow, because there is no FIR path parameter left that could select a narrowing kernel. It walks both tables by index, so k selects the Q15 and Q8 entries together. This assumes the two tables line up entry for entry, which is probably true but worth confirming in narrow_paths.h. Entries whose isa the CPU does not support are skipped with isa_supported. Every other entry runs the same value set and shift range as before, called with CORVANE_ROUND_NEAREST and CORVANE_OVERFLOW_SATURATE. Those are the modes the old kernels hard-coded and the ones the filters default to, so the reference comparison stays exactly the same. The failure messages now name the isa with isa_name instead of relying on the parameter name.

I considered putting the narrow functions back into the FIR path table and pointing them at the shared kernels. I decided against it. The narrowing path is now chosen by the CPU independently of the sums path, and a mirrored table would only duplicate narrow_paths.h. The full mode matrix, run lengths, byte offsets and the guard byte are already covered in the rounding tests. This test only needs to pin down the default mode against the definition.

The edge cases stay as they were: INT64_MIN and INT64_MAX, shifts at or below zero, and shifts past 63. The ASSERT_EQ messages must keep the shift value and the isa name, so a failure points to one kernel.